When an integration run finishes, the caller works out whether the run met a problem by snapshotting a global running count before the run and comparing against it afterwards. The count never resets and is read from outside. The wanted outcome: the step that ends the deferred-box phase reports how many problems that run met, whether shown in boxes or reported quietly. Each run then learns its own problem count directly, with no bookkeeping around a process-wide tally.

Right now `reported` is a file-level counter that only grows, and `problemsReported()` exposes it. `runIntegration` saves `problemsBefore` before `deferBoxes()` and compares `problemsReported()` with it after `showDeferredBoxes()`. That works, but every caller has to remember to take the snapshot. Runs are already bracketed by `deferBoxes()` and `showDeferredBoxes()`, so I can reset `reported` to zero in `deferBoxes()` and have `showDeferredBoxes()` return it after it shows the kept boxes. The counter then covers exactly one run. I'm not keeping a "since" argument or the old getter, because the bracket already marks where the run starts and ends.

`problemsReported()` goes away, along with its header declaration. The header comment should say that `showDeferredBoxes()` now gives the count. `runIntegration` changes to use the returned value, and I still need to check for other callers of the getter. The count is read only after `show(box)` has run for every deferred box. That matters if `show()` is where the count goes up, and I should confirm that it is. A test should check three things: a clean run returns 0, a run with one warning returns a positive count whether or not quiet mode is on, and a second run does not carry the first run's count.